When the link to the timing server drops, the open panels keep showing their last data, and nothing marks them as old. The status bar only says "Not connected", with no hint of how long ago data last came. Panels should visibly show when they are not live, including panels opened while disconnected. The status bar should say how long ago the last data arrived. If the server presents a certificate other than the one trusted before, the app should stop connecting, say so plainly, and let the user accept the new certificate. The credentials dialog should also offer "Forget the trusted certificate".

Today the main window reacts to a lost connection in only one place. `lanterraLoginDisconnected` sets the status label to "Not connected". The panels created in `setPanelOpen` get their checked-state and skin connections, but they learn nothing about whether the data they display is still arriving. `on_actionEdit_credentials_triggered` pushes host, port, user and password into the provider and reactivates it. Nothing there knows which certificate belongs to which server.

I want two small helpers owned by the window, both built on `m_provider->controller()`. A `ConnectionWatch` records when data last came, through `onChannelChange`, and notices `onDisconnected`. Only if data was ever seen does it enter the stale state. It then emits `staleChanged` and, once a second, `staleTextChanged`. A `CertificateTrust` emits `certificateChanged` with the old and new fingerprints and subjects. I prefer this to putting a timer and timestamps into MainWindow itself. The window already carries a lot, and the watch and trust logic can then be reasoned about apart from widgets. MainWindow only relays: `onStaleChanged` walks `m_panels`, skipping null slots, and calls `ToolWindow::setStale`, which turns the title bar red.

The status label has three competing messages, and the order matters. A refused certificate is the most important news. The stale ticker fires every second and would otherwise overwrite it, so the lambda on `staleTextChanged` checks `m_certificateRefused` first. `lanterraLoginDisconnected` applies the same order. It shows "Certificate changed — not connected" when refused, otherwise the stale text if the watch is stale, and otherwise the old "Not connected".

In `onCertificateChanged` I first call `m_provider->setActive(false)` and set the flag, so no reconnect attempts run while the modal box is open. The box defaults to No and names host and port. Its detailed text lists both fingerprints and subjects. On anything but Yes I return and stay inactive. On Yes, `m_trust->trustRefused()` records the new certificate, the flag clears, and the provider reconnects.

There are a few edge cases. A panel opened while already stale must come up marked, so `setPanelOpen` calls `setStale(m_watch && m_watch->isStale())`. The null check guards against panels opened before the watch exists in the constructor. Editing credentials may name a different server, or may follow a "Forget" in the dialog. So before reactivating I call `m_trust->prepare()` so the expected certificate matches the server now named, and I clear the refusal flag. The header needs forward declarations, the two new slots and the three members. DialogUser gets the forget button, which is disabled after use and does nothing when the port is 0. ToolWindow gets `setStale`/`isStale`.

The test should pin down several things. After some data and then a disconnect, an open panel is stale and the status starts with "Connection lost — last data". A panel opened afterwards is stale too, and new data clears both. For the certificate, emitting `certificateRejected` shows a box that defaults to No and whose detailed text contains the fingerprint. Answering No leaves the client inactive with the certificate message, and a later disconnect does not replace it. Answering Yes makes the client active again, expecting the new fingerprint, stored under the host-and-port key in settings. I'll run it first among the window tests so that no modal handler left pending by another test catches this box.